Saving a .dat file writes a temporary file and swaps it into place. That swap overwrites files the user has marked read-only. It also replaces a symlink with an ordinary file instead of updating the file the link points to. Writes should respect both, the way a direct write would.

Today CDatFile::Write formats the image, writes it to the path with ".tmp~" appended, and moves that over the target. Renaming over a file probably only needs write permission on the directory, so a file without owner write permission gets replaced anyway. A rename onto a symlink replaces the link itself, so the link becomes a standalone file and the real file keeps its old contents. I could drop the temp-and-rename approach and write in place, but then a failed write would leave a half-written file. Instead I keep the temp-file method and resolve the target first. If it is a symlink, I use weakly_canonical on it, falling back to the given path on error. Then I stat the resolved path. A directory gives EISDIR, and an existing file without owner_write gives EACCES. A missing file still goes through as before.

The test marks a file owner_read only and expects Write to fail with the contents unchanged. It restores permissions afterwards so the temp dir can be cleaned up. On non-Windows it creates a symlink, writes through it, and checks that the link is still a symlink and that the real file now holds Format(Image{}).